The scope, filter and return-envelope choices of a print run are described in several places. The GUI window, the command line parser and the summary each keep their own copies. Command-line runs and window runs should carry one shared description of the request, so they stay consistent and the summary can show either one.

Today parseCommandLine writes the --scope value into line.run.scope and the --return switch into line.run.withReturn, but it keeps --filter apart in line.filter. Meanwhile the window side builds a runs::ResumeScreen by hand in a lambda. That lambda carries its own scope, filterText and returnEnvelope. The summary is moving to a single runs::RunRequest that also holds kind, selected count, blank name and sum. I am switching the command line to fill line.request.scope, line.request.filterText and line.request.returnEnvelope, so the CLI produces the same request the address book tab builds in runRequest. The alternative is to keep the run/filter split and translate it later. That would leave a second vocabulary for the same facts.

The validation keeps its meaning. --pdf and --print together are still rejected. With neither given, any of --scope, --filter or --return is an error, and the check now reads returnEnvelope. The CommandLine struct needs its request member. Its consumers probably need a look, and so do the command-line tests, which should pin that each option lands in the request fields.